The string grids give no visual feedback for the range panel's work. Cells always paint in the style's selection colours, so the window cannot tint the cells of a chosen range. The grids also report nothing while the mouse merely passes over them. The window needs both: cells coloured by the form's own painting rule, and live mouse movement, so that range picking and deletion show what they will affect.

Today the cell delegate in StringGrid fills a selected cell with the palette highlight and draws its text in the highlighted-text colour. Other cells get the normal text colour. Nothing outside the grid can influence a cell's background. The grid only emits cellClicked. Since mouse tracking is off, moves without a held button never arrive. The window wants to colour cells by its range rule (StringGrid1DrawCell/StringGrid2DrawCell) and follow the pointer.

I'll give the grid a std::function callback, set from outside, that returns a QRgb per data cell, with 0 meaning the plain window colour. This avoids subclassing the delegate per window or pushing colours into the model's data roles. The delegate then asks the grid for each painted cell. It has to add 1 to column and row when the grid is Fixed(), because the window's rule speaks in the grid's own coordinates, fixed row and column included. When the result is 0 on a selected cell, the style's selection fill has to be covered with the base colour so selection never shows. Text and the focus rectangle go black. For movement, I'll turn on viewport mouse tracking and emit mouseMoved from mouseMoveEvent after the base handler runs. A test should pin the off-by-one under fixed and non-fixed grids, check that 0 falls back to the window colour even on a selected cell, and check that mouseMoved fires without a pressed button.